The kill/takeover stress run reports the time from killing a writer until another process first takes the interprocess lock, but that figure can come out implausibly small. SIGKILL is delivered a little after kill() returns, so the victim itself can still grab the lock once in that window, and today that entry counts as the takeover. The reported takeover time should reflect only entries by processes other than the killed writer, with the parent's probe write as the upper bound, so the latency numbers can be trusted.

Right now the harness keeps one shared timestamp, first_entry_ns, in the SharedPage. Before each kill the parent zeroes it, and the interposed enter_interprocess_critical_section fills it in with a compare-exchange on the first successful entry by any process, the parent included. After the probe write the parent reads it and subtracts killed_at to get the takeover figure. The comment there assumes the probe's own entry sets it at the latest, which is true, but nothing stops an earlier entry from being the victim's.

That is the flaw. kill() returning does not mean the victim has stopped running; the signal lands a little later, and in that gap the victim can loop back into cyclic_file_write and take the lock. Its entry wins the compare-exchange and the takeover time becomes the time until the dying process re-entered, which says nothing about how fast a survivor recovers. A single shared slot cannot tell me who entered, so I cannot filter the victim out afterwards.

So I move the timestamp into WriterSlot, one per process. Each process writes only its own slot, so a plain load-then-store on the first entry is enough; no compare-exchange is needed because nobody else writes that field, given these processes are single-threaded. The parent needs a slot too, since the probe runs in the parent and I want its entry as the fallback. I size the array to kMaxWriters + 1 and give the parent the slot at index options.writers, naming the limit so parse_options and the array agree. The parent sets own_slot to that slot right after building the page; the interposer then only records when own_slot is non-null, which covers everyone. An alternative would be storing the pid next to the single timestamp, but then the victim's early entry would still block a real survivor's from being recorded, so per-process slots are the cleaner choice.

Before each kill the parent zeroes first_entry_ns in every slot from 0 through options.writers inclusive. After the probe it starts from the parent's own entry, which the probe must have set if the write got the lock, and takes the minimum over the writer slots whose entry is non-zero, skipping the victim's index. A zero entry means that writer has not entered since the reset and must not be treated as the earliest time.

In run_writer I also move the assignment of own_slot ahead of cyclic_file_create_handle. A freshly forked replacement writer may take the lock while creating its handle, and that entry is a genuine takeover by a non-victim process; with the old order it would be recorded in the parent's slot, whose address the child inherits in own_slot, rather than in its own. Setting it before prctl costs nothing. Giving the parent a slot also means its holding flag now gets set on entry; I still need to check whether anything scans slots for holding and would now see the parent's slot, probably harmlessly since most loops go over pids or writers.

A test should pin down that a victim entering right after kill() does not show up as the takeover: with one writer, the figure should match the probe's entry rather than near zero. It should also check that with many writers the reported time is the earliest non-victim entry, that the parent's slot at index options.writers is reset each round, and that kMaxWriters writers still fit alongside the parent.